Sector dumps on the Qt side are drawn one line at a time, each line going separately through the text painter. I want a canvas to be able to print a whole block of lines in one call, with the painter free to handle the block together. Other painters can keep drawing line by line. The one firm rule is that nothing on screen changes. Every pixel must match what the font machinery gives when it lays out each line whole. That has to hold for every byte value, for several sizes and colours, for plain and mixed backgrounds, for lines clipped at the edges, and for redraws over existing content.

Today `QtTextPainter::drawLine` draws one line at a time into a `PixelCanvas`. The only Qt test checks that lines leave dark pixels, stack without overlap, and that bigger type gives taller lines. `DrawSectorDump` prints its rows one by one through the canvas. That means every row pays the full per-line cost in the painter, and the painter has no way to see the rows as a group. I plan to add a way to draw several lines together: a `drawLines` on `TextPainter` whose default calls `drawLine` per line, and a `printLines` on `PixelCanvas` that does what repeated `printLine` would do. The Qt painter can then do better with a block, and so can whatever `drawLine` becomes.

The risk is pixel drift. Any shortcut the Qt painter takes may give slightly different anti-aliased edges, for example reusing rendered glyphs or rows, skipping characters past the edge, or drawing on a scratch image. It could also give wrong colours where the background is not uniform. So the test needs an independent oracle, not just a comparison of the new path against the old one. I'll write `ReferenceLine` to draw the line the plain way with `QPainter::drawText`. It sets the font's pixel size to the rounded value of pointSize × 96 / 72. It maps each byte through `Cp1252ToUtf8`. It shows control and unassigned bytes (below 0x20, and 0x7F up to 0xA0) as a middle dot. It places the baseline at y plus the ascent. It keeps only the characters that can reach into the area, meaning (width − x) / cell + 2 characters, where cell is the advance of 'M'. If the painter does something different here, the test fails.

The inputs need to cover what a cache or batch could get wrong. I'll use one sector with all 256 byte values, one with repeating BASIC text, one with pseudo-random noise, and one with long runs of zeros and 0xFF so identical rows repeat. Styles cover the dump size of 8.25 points plus 10, 12, three times and six times the dump size, with coloured ink on coloured paper. One style lays a band of another colour across the lines, so anything that assumes a flat background shows up. I'll use widths 300 and 173 so lines get cut partway. One line starts at x = −3 and one at y = −2 to exercise clipping on the left and top.

Each case runs three passes. Pass one draws on a fresh area, pass two draws on a fresh area again, and pass three draws over what pass two left. That catches state carried between calls and handling of pixels already present. After the passes I also check that something was drawn at all, so the test can't pass on an empty canvas.

The batch path itself needs a check too. A dump canvas with the painter attached goes through `DrawSectorDump`. It is compared to reference lines stacked by `lineHeight(8.25)` in black, on an area of 180 by 80 that cuts both the width and the height. Doing this twice catches differences between a first draw and a repeat.

Outside this file, `printLines` should advance the text position exactly as one-by-one `printLine` does, with or without a painter, and empty lines should only take their space. I'll pin that with a recording painter. The test also relies on the painter exposing its base font as `baseFont()`, so I still need to check that this accessor exists. I'm adding a test that `clear` fills every pixel with the background, whatever its colour, and resets the text position. Fresh canvases in these tests depend on that.